After editing a saved project's Table and then undoing that edit, the title still shows the unsaved-changes asterisk, and closing or replacing the work still asks to save. Undoing back to the saved state should count as unchanged. Redoing should mark it changed again.

Today one `changed_` flag covers everything. It is set by `markChanged`, which is connected to the undo stack's `indexChanged` and to the session's calibration, curve-colour and options signals. Once set, it stays set until a save, an open or a picture reset, so moving the history back to where it was saved does not clear it. `writeProject` already calls `setClean()` on the stack, which means the stack knows the saved point. I will let the stack answer for the Table. I rename the flag to `settingsChanged_` and keep it only for calibration, options and colours, since those are not tracked by the history. `hasUnsavedChanges` then moves out of line and combines the two: a non-empty path and either the settings flag or a stack that is not clean.

Instead of `indexChanged`, I connect `cleanChanged` straight to `updateTitle`, and `updateTitle` asks `hasUnsavedChanges` whether to add the asterisk. Settings changes still stick until the next save, as before. With no project path, nothing is reported. Opening a project only resets the settings flag, so whether the stack is clean after an open still needs a look. The test should edit a cell, see the asterisk, undo and see the plain title, redo and see the asterisk again, then save and see it cleared.